The main window cannot be translated. The toolbar commands (SEND, EDIT, PICTURE, TIME, MODE, SAVE LIST, SETUP, Open sign folder…), the SINGLE/ALL choice, the PORT caption, the folder tooltip, the file-dialog titles and the "no page is selected" message are all fixed literals. A translation file never picks them up, so a Chinese or other build still shows English there while neighbouring panels may be localized. Every visible text in the main window should be translatable. With no translation installed, the window should look and behave exactly as it does now.

The TTwpMain constructor and createToolbar build every visible label from QStringLiteral or QString::fromUtf8. Those never pass through the translation system, so lupdate extracts nothing from them and an installed translator has nothing to replace. The same holds for the getExistingDirectory and getOpenFileName titles and the showMessage text in loadFile. Other parts of the window are being moved to tr() at the same time, so leaving this file untranslated would give a half-localized main window.

Most sites are a direct swap to tr(), since they are inside TTwpMain members and get the "TTwpMain" context. The toolbar is the awkward case. The add lambda takes a const char* and turns it into a QString, and the literals are written at the call sites. If I wrap tr() around the call sites, the lambda's signature has to change. If I only call tr(text) inside the lambda, lupdate never sees the literal strings. So I mark each literal with QT_TR_NOOP where it is written, which lupdate extracts under the same class context, and call tr(text) on the runtime pointer inside the lambda. The lambda captures only bar, but tr is a static member of the class, so calling it there needs no this.

Some strings must stay as they are. Object names such as "ToolBar1", "Ra1" and "Ra2" are used by findChild and probably by tests, so they stay QStringLiteral. The object name passed through the lambda stays QString::fromLatin1(name). Only display text goes through tr.

There are a few edge cases. "Open sign folder…" contains a non-ASCII ellipsis. tr(const char*) reads its argument as UTF-8, as fromUtf8 did, so the untranslated text is unchanged. The toolbar labels carry mnemonic markers like "(&S)", and the comment says Alt plus the letter is the action's own shortcut. The line that sets that shortcut is elided here, so I still need to check whether it comes from the text. If it does, a translator who moves or drops the & would change or lose the shortcut, and translators need a note to keep the marker. The "LOADFILE" dialog title and the PagePanel "LOADFILE" button fall under different contexts, so each needs its own translation entry, which is fine.

In the other files, the LoadFile helper file defines its own free tr() in an anonymous namespace. That is probably confusing next to QObject::tr, so it becomes explicit QCoreApplication::translate("LoadFile", …) calls. The review dialog helper is a free function, so it calls TTwpMain::tr to share the main window's context. PagePanel and PageOverview need effect names from a shared place, and the list filters and import dialogs get tr() too. After that the .ts files need regenerating.

A test should pin down two things. With no translator loaded, each toolbar action and radio button still shows exactly its current text, and findChild by the old object names still finds them. With a small test translator installed for the TTwpMain context, a toolbar action such as SEND(&S) and the PORT caption should show the translated text. That proves the QT_TR_NOOP strings reach the runtime lookup and are not just extracted.